When a PIN is blocked after too many wrong tries, the PIN record only says that it is blocked, not until when. Because of that the application cannot tell the user how long to wait, and it may keep sending tries that are bound to fail. PIN records should also carry the moment the block ends, and be empty while the PIN is not blocked.

The pin() record builder reports is_block from pinRecord.isBlocked(now), along with current_time, created_at and updated_at. The block's end time sits in pinRecord.blockedUntil but never reaches the answer. I'll add a blocked_until key. It carries timestamps::iso(*pinRecord.blockedUntil) when isBlocked(now) is true, and null otherwise. Gating on isBlocked(now) rather than on whether blockedUntil is set means an expired block shows null and never a time in the past. It also keeps the key consistent with is_block. The application decodes records strictly, so the records comment has to say this key is extra and the app need not list it.

The block test should pin this down. After the third wrong PIN, blocked_until should equal now plus 20 minutes in the ISO format. Before the third try it should be empty. A correct PIN refused during the block should report the same value. The shared at() helper probably belongs in the test support code so other tests can use it too.